Before exporting a calculation report, the notice tells users that Microsoft Word 2007 or later must be installed on this computer, or the export fails. That is no longer true, and it scares off users who only have WPS or LibreOffice. The notice should say that the report is a .docx file the software writes itself. It should say which programs can open it, and that pressing "是" starts the export.

Today kReportNotice says export "only supports office2007 and above" and that Word 2007 or later must be installed here for it to work. It also tells the user to press "确定". The report is written by the program itself, so an office suite matters only for opening the file afterwards. The text misstates the requirement and pushes away WPS and LibreOffice users. I am rewording the notice so it says the report is a Word .docx generated by this software, and that Word 2007 or later, WPS and LibreOffice can all open it. I keep the warning not to do anything else during export.

The prompt that shows this notice probably offers 是/否 rather than 确定, so I am naming "是". I still need to check the dialog's buttons so the text matches them. I am also adding a comment above the constant saying no office suite is needed to make the report, so nobody brings back the old claim. kTemplateMissing stays as it is. Any test that compares the notice text verbatim needs updating to the new string.